Now that the trace parser hands its decoding to the main thread only by queued posts, the headless main window still carries the old blocking "run this on the main thread and wait" path. That path includes a short busy-spin on both sides before sleeping, plus the bookkeeping to abandon a call when the trace stops. No caller needs any of it any more. The spinning burns CPU in every idle gap while the display timer is on. The headless window should only serve posted calls, display work and its timers, sleep properly when idle, and stay simple to reason about.

Today HeadlessMainWindow::RunOnMainThread pushes a Task onto tasks_, bumps the atomic signals_ counter and wakes the loop. It then spins for up to kSpin (200us) through SpinUntil before falling back to waiting on finished_ in kTaskWait steps. It gives up and erases the task if the task has not started and gTrace.TraceRunning is cleared. Run serves posted_ first, then tasks_, then display work. Before it sleeps with the display timer enabled, it also spins on signals_ changing. The header comment explains why: a replay used to hand work back and forth thousands of times a second, so a sleep and wake-up each time cost more than the decoding.

That reason is gone. The parser now gathers words into batches of up to a fixed size and keeps a bounded number of them in flight through PostToMainThread. Hand-offs are therefore few and large, and nothing blocks on the main thread. RunOnMainThread is coming out of MainWindowSeam, NullMainWindow and TMainForm as well, so it has no callers. The spin now only costs CPU. I could keep SpinUntil just for posted_ and work_, but with batched hand-offs the wake-up cost is small next to the decoding, and dropping it keeps one simple rule: check under the mutex, then wait on wake_.

With signals_ gone, I have to make sure no wake-up is lost. PostToMainThread and DisplayWork change posted_ or work_ under mutex_ before calling wake_.notify_one. Run takes the same lock and re-checks that posted_ is non-empty, or that displayTimerEnabled and work_ are both set, before deciding to wait. A producer that slips in before that check is seen. One that comes after has to take the lock, which it can only do once the wait has released it, so its notify reaches the sleeping loop. The condition only needs to drop the tasks_ test. Posted calls are still taken one at a time ahead of the tick and trace-click checks.

Beyond this file, the header loses Task, SpinUntil, signals_, finished_ and tasks_, and the mutex_ comment should say it guards posted_ and work_. The abandon-on-stop behaviour does not move here: the seam's contract says posted functions check for themselves whether they are still wanted. I should still check that every posted closure in the parser does that.

A test should pin down that posted functions run on the loop in posting order. It should also show that DisplayWork wakes a sleeping loop promptly while the display timer is enabled. Finally, a replay through the headless window should produce the same display lines and end codes in word order as before.